Databases created by an earlier version of the program lack the indexes the current schema defines, so lists over many cases or feedstuffs stay slow on those files. When a database is opened for writing, any schema index it is missing should be built once. Indexes on NOCASE text columns must be built with the program's umlaut-aware collation. Otherwise they can disagree with their tables and corrupt sorting and lookups.

The schema resource holds every index as a "CREATE INDEX IF NOT EXISTS" statement. Today that text only runs when a new file is created. I don't want a second hard-coded list of index statements in the backend that could drift from schema.sql. So I will parse the schema once and keep the result in a static: a case-insensitive regular expression captures each index name and its whole statement, up to the semicolon. The creator's own connection in open() currently uses SQLite's built-in NOCASE. Indexes it builds would then sort differently from the program's NOCASE collation. So open() has to install the backend's collation too, and I will make that collation installer a static that anyone holding a raw handle can call. The backend's read-write open then compares the index names in sqlite_master, ignoring case, and runs each missing statement. A read-only open must skip this step.

A failure, such as another copy holding the write lock, should only leave the file slower and must not stop the open. Raw test and benchmark connections that write rows need the same collation. The test database should run PRAGMA integrity_check on teardown, so any mismatch between an index and its table in the program's collation fails the test.